Today the order search says nothing when it comes up empty. If a user types a customer name that matches no customer, no order is found and there is no explanation. If an order number is not found, there is no message either, even when the search was limited to one campaign. The user should be told why the grid is empty, and for the campaign case, how to search every campaign.

Order_Search takes the criterion of highest priority, order number first, then product, with customer last. It applies campaignLimit and fills the grid. When the customer number is empty or "0", the customer criterion is skipped. So text the user typed into the customer box that resolves to nothing is silently ignored. The search then falls to the next criterion, or to the criteria message, or it searches unfiltered. A customer name may also be typed without the box having lost focus, so the number may not be set yet. I will run cboCustomer_LostFocus first in that case.

I will add a private unknownCustomerTyped, true when there is non-blank text and the number is "0". When no other criterion applies, the search clears the grid and names the typed text. For order searches that come back empty, tellOrderNotFound names the campaign if one was limited. It points to the list's first entry, itemText(0), which is "All" in the working language. Both messages need French and English forms. Tests should cover an unknown customer with no other criterion, a missing order with and without a campaign, and a typed name whose box still has focus.